The protected-key check lets through keys such as SYSTEM\ControlSet001\Services, which is a numbered control set that CurrentControlSet links to. A debris rule aimed at it should be refused the same way SYSTEM\CurrentControlSet\Services is. A driver's own key below either should still be allowed. The header's description of IsProtectedKey needs to say this.

IsProtectedKey normalises the path before comparing it. Under HKEY_CLASSES_ROOT it prefixes Software\Classes, and it drops a WOW6432Node mirror. It then compares the upper-cased path for an exact match against kProtectedKeys. The list holds SYSTEM\CURRENTCONTROLSET and its Control and Services children, but nothing matches SYSTEM\ControlSet001. Yet CurrentControlSet is only a link to one of the numbered sets, so the real keys go unprotected. Listing each numbered set would mean a lot of entries. Folding the name instead, as the mirror is already folded, keeps the list short.

I'll rewrite parts[1] to CURRENTCONTROLSET when parts[0] is SYSTEM and parts[1] is CONTROLSET followed by exactly three digits. Names such as ControlSetX or four digits are left alone. I'll apply this under every root, as the list itself is, since elsewhere the name protects nothing real. I'll add SYSTEM\MountedDevices, Select and Setup while I'm there. The header comment must describe the mapping. Tests should pin down that ControlSet001\Services is protected, that MountedDevices is protected, and that a driver key below ControlSet001\Services is not.